Shift matching between two column profiles can only compare whole bands. It always looks at every column of g and always requires a shift to explain the change at least twice as well as no shift does. That is too coarse when only part of a band moves the way the rest does, for example with a turn or zoom. I need to match a chosen run of columns, a tile of a band, and to set the required gain over no shift per call. Short tiles should also be searchable without the coarse quarter-resolution pass. Whole-band calls must behave exactly as they do now.

Today `FindShift` runs a coarse `BestInteger` over `Quarter(f)` and `Quarter(g)`. It then searches within five pixels of four times that result at full resolution, refines with `Subpixel`, and hands the result to `Judge`. `Mismatch` compares g(x) with f(x − d) over every column of g that overlaps f. It gives up with `kNoMatch` when the overlapping weight falls below 40 % of `Width(g)`. `Spread` sums over the whole profile, and `Judge` rejects any shift whose mismatch is not at least `kMinGainOverStill` (2) times better than the mismatch at zero. Nothing lets a caller restrict the columns, so a band can only be judged as one piece.

The need is to learn shifts per tile, meaning a range of columns of g, so that parts of the picture that move differently do not blur into one spurious average. I will describe the range as a column span from..to − 1, with `to` not above `from` meaning the whole band. I will resolve that once at each entry point through a small `Whole` helper, so that every default call compares exactly the columns it compares today. `Mismatch` then clips its overlap to the span instead of to 0..Width(g), and measures the 40 % rule against the span's width rather than the band's. `Spread` sums only over the span, so the quality figure in `Judge` compares like with like. The span has to be threaded through `BestInteger`, `Subpixel` and `Judge`. Making it an extra parameter is simpler than building sub-profiles, because copying would lose the neighbouring columns that f(x − d) reaches into near the tile's edges.

The fixed factor of 2 in `Judge` becomes a `min_gain` argument defaulting to 2, and the explanation of why it exists moves to the `found` field's comment. `FindShift` takes it with a default, so existing callers compile and behave unchanged. `RefineShift` gains only the span and keeps the default gain.

The coarse pass needs care. A tile's span has to be mapped onto the quartered profiles as from/4 .. to/4. Narrow tiles can make those equal, so I force at least one column. For genuinely short tiles the quarter pass says almost nothing, so I add a separate short search. It runs `BestInteger` over every integer shift in ±max_shift at full resolution, then `Subpixel` and `Judge`. Its span and gain have no defaults, since it only makes sense for tiles. I assume callers pass spans that lie inside g. `Mismatch` clips against f's width but not g's beyond the span, so an out-of-range `to` would read past g. Callers need checking for that, and it should probably be stated in the comment. Whether to/4 always stays within `Quarter(g)`'s width depends on how `Quarter` rounds, which I should confirm.

Callers also need a look. The motion-fitting code that consumes these estimates is being reworked alongside, and it will probably call the tile and short variants with its own gains. Whole-band callers need no edits thanks to the defaults.

Tests should pin down that an empty span gives the same shift, quality and found flag as before on a plain whole-band case. A tile whose content is shifted should be found even when the rest of the band is unrelated noise, and the 40 % overlap rule should apply to the tile's width. Raising `min_gain` should turn a marginal match into not found. The short search should recover a shift within ±max_shift on a narrow tile where the quarter-based search would be unreliable.